The blade-mask prediction bindings (prediction from blade ids, from a multivector, and the inverse accumulation) keep the Python interpreter lock for their whole run. For large algebras or long id lists this blocks every other Python thread, so multithreaded callers get no overlap. Large calls should let other threads run while they work. Small calls should stay as cheap as they are now. The results must not change. In particular, a multivector passed in must give the answer it had when the call was made, even if another thread changes or drops it during the call.

Today each of the three bindings builds its blade masks, runs the prediction (PredictBladeMaskFrom, PredictBladeMask, or a loop of AccumulateInverseBladeMask over A's blades), and turns the resulting CBladeMask into a list of ids, all under the lock. The id-based variants work only on A, X and C. These are built locally from vectors that the argument conversion already owns, so nothing a Python thread can reach is read during the work. The multivector variant is different: it reads `a` directly, and `a` is a live DynMV that another thread could set, reset, prune or release once the lock is gone.

The shared helper Unlocked in unlocked.hpp covers this. It takes a condition saying whether the call is long. It copies every argument handed to it while the lock is still held, runs the work without the lock, and retakes the lock before returning. For the id variants I pass no extra arguments, because the lambda only touches locals. For the multivector variant I pass `a` through Unlocked so that the lambda receives the copy as `x`. The lambda's capture list is explicit (X, left_to_right, complete) so it cannot capture `a` by accident. A plain gil_scoped_release or a call_guard would be simpler, but it would release the lock even for tiny calls and would leave `a` exposed, so I use the helper.

The cost measure I add is LongPrediction<Blade>(spread). It computes the number of 64-bit words in a blade set as (Blade::count + 63) / 64, multiplies that by the number of blades to spread, and compares the product against ReleaseFrom::kPredictionWords. The spread is a_ids.size() for the id variants and a.size() for the multivector. Id lists can contain repeats, so this is only an estimate, which is acceptable for deciding whether to release. The multiplication is done in std::uint64_t so large inputs cannot overflow it. Because its product stays below the threshold, a small algebra with a short list stays locked. The inverse binding still ignores left_to_right; that behaviour is unchanged.

Beyond this file, the same pattern goes into the matrix and product-tensor bindings with their own thresholds. All of them include the new header. Whether the stub docs or the changelog mention threading is something I still need to look at.

Tests should check several things. Results must be identical on both sides of the threshold, for example by using a large algebra and long id lists so that spread × words reaches 512, and comparing against a small call that keeps the lock. For the multivector variant, a call whose `a` is mutated or reset from another thread must neither crash nor see the change; it should return the prediction for `a` as it was at the call. A rough concurrency check would confirm that a second Python thread makes progress during a long prediction, but it should not depend on timing in a brittle way.